The Properties dialog (and several other dialogs with the banner header) each build the same layout by hand: a banner with the title on top and an indented content area below. The file-details dialog also repeats a helper for named value labels. These copies can drift apart. The dialogs should get this layout and these labels from one shared place, with the same look as today.

Right now TArchiveInfoForm's constructor builds its own outer QVBoxLayout on the dialog with margins 0, 0, 0, 10. It puts the CreateDialogHeader banner in it, then an inner layout with margins 12, 6, 12, 0. At the end it adds that inner layout to the outer one. The local ValueLabel in this file creates a QLabel, sets its object name from the Latin-1 name and then makes the label selectable. I'm moving the banner layout and the plain named label into the shared dialog helpers, next to CreateDialogHeader and TDescriptionMemo. TShowBackupDescForm, TBackupDescForm and TSFXPrepForm use the same helper, and TFileDescInfoForm drops its own copy of the label function.

This file keeps its local ValueLabel wrapper. It now calls the shared label helper and adds the TextSelectableByMouse flag on top, because the file-details labels don't have that flag. The shared banner helper already adds the content layout to the outer layout, so the final addLayout call has to go. If it stayed, Qt would refuse to add the layout a second time and print a warning, since it already has a parent. One difference: this dialog added the content with no stretch, while the helper uses stretch 1, as the other forms did. The header is probably fixed-height, so the look likely stays the same, but the resize behaviour still needs a look. A check should confirm the object names, the selectable flag, the margins, and a single banner above the content.